The main window now takes typing while its dictionaries are still loading in the background. Until they have loaded, nothing should let the user open the dictionary or archive windows, edit the user's lists, run the spell check or change the translation direction. Those commands read or replace the dictionaries. Translating, files and options should stay available.

Today TCommandInfo carries only IdleOnly. CommandEnabled(name, busy) disables a command only when it is idle-only and a translation runs, and it enables unknown names. Nothing expresses "wait for the dictionaries". Since the set now loads behind the window, the Słowniki entries, the spell check and the direction switch could touch a half-loaded set. I'll add a NeedsDictionaries field that defaults to false. That way the existing four-field initialisers stay valid, and I only mark the entries that read or swap the dictionaries. CommandEnabled gets a dictionariesLoading parameter, defaulting to false, so existing callers keep their behaviour. A command is enabled when neither condition blocks it, and an unknown name stays enabled.

Translation commands deliberately stay unmarked, because a translation requested during the load waits for the dictionaries itself. ApplyCommandStates has to pass DictionariesLoading(). A test should check that each marked command is disabled while loading and enabled otherwise. It should also check that the translate, open, save and options commands stay enabled while loading.